The personal lines file and the configuration file report problems differently. Once the lines file goes past its bound of listed problems, it adds an extra line-0 problem saying how many more were not listed, instead of counting them and reporting them the way the configuration file does. A lines file over its size limit is reported as unreadable instead of too large. Both files should use the same cap, state and message handling.

Right now `scan` keeps its own `unlisted` counter. Once `kMaxListedProblems` problems are listed it counts the rest and, at the end, pushes one more problem with line 0 and the reason "N more problems are not listed". So `problems` holds one entry past the bound. `ReadLinesFile` passes `ReadUserFile`'s state through unchanged. A file over `kMaxLinesFileBytes` comes back `Unreadable`, and the reason is built on the spot as the reader's error plus "; no personal line is used". Meanwhile the configuration path has its own `readFile` and its own `addProblem`, with a separate count of unlisted problems and its own too-large message.

I'll move the bounded list and the unlisted count into a shared `FileProblems` base. `Configuration` and, presumably, `LinesFile` will derive from it, and `ProblemLines` will take a message function so each file type can phrase its own problems. `ReadUserText` on top of `ReadUserFile` will decide between TooLarge and Unreadable by checking whether the path is a regular file over the limit. It records the reason once and takes a suffix for the consequence. The configuration's private `readFile` then goes away.

The tests should pin three things. With 80 bad lines, exactly `kMaxListedProblems` problems are listed. `unlistedProblems` equals the remainder. The last line of `ProblemLines` with `LinesProblemMessage` reads "zedade: lines.conf: … and N more problems". An oversized file gets state `TooLarge`, no lines, and one problem mentioning "larger than 1 MiB".